Speed marks are getting one more member. The tests that build them with brace lists, such as the BlockMonitor speed test, leave trailing members unset. That probably triggers missing-field-initializer warnings and hides which values each mark really carries. These tests should spell out every member so they compile cleanly and read plainly.

In SpeedIsTheOneTheLineInputMeasured, each tramula::SpeedMark is built from three values: a sample position such as 11111 + 100, a measured pilot cycle (12.75 or 14.49), and 1500. The remaining members are left to value-initialisation. Once SpeedMark gains another trailing member, a partial aggregate list is probably what warning flags like missing-field-initializers catch, and it also hides that the new member is deliberately empty. I give the fourth value as 0 and the new one as {}. That keeps the old behaviour, assuming those are the defaults the omitted members had before. I prefer this to adding default member initialisers to the struct, because explicit lists keep every test honest about what a mark holds. I also prefer it to silencing the warning.

The TapeTime test in another file already passes four values and needs only the trailing {}. Other places that brace-initialise SpeedMark probably need the same fix. The test's expectations about the 108 % pilot tone must stay unchanged, since the new member is empty.